The command-line tool can only decode, encode and synthesize audio. There is no way to use station data from the terminal. Users want to look up callsigns, query a logbook for worked entries by band and mode, and build worked-all-states data from FCC ULS EN.dat files, optionally filtered by an HD.dat of active licenses. This should work without starting the GUI, and the usage text should list the new subcommands.

Today RunCli prints kUsage and returns kExitUsage when no arguments are given. Otherwise it takes args[0] as the subcommand, builds rest from the remaining arguments, and walks an if-chain starting with "decode". I need three more subcommands: lookup, logbook and was-from-uls. Their parsing and logic touch station data, which probably has nothing to do with the audio and QSO code already here. So rather than grow that chain and stuff this file further, I'll put them behind a separate StationDataCommands header. It will expose IsStationDataCommand and RunStationDataCommand, and RunCli will hand off to them right after the empty-args check.

I pass the full args vector, not rest. That way the handler sees the subcommand name and can dispatch among the three itself. The usage string gains one line for each command, matching the syntax the handler will accept. The existing decode, encode and synth paths must not change. A test should check that each new name goes to the new handler, and that a bad invocation gets the usage code. It should also check that `--active` is optional for was-from-uls and that logbook insists on both `--band` and `--mode`. The new source file also needs to be added to the build.